The run state that records things like the cart-set output filename is reached as a bare global. It should be reachable through the same single access point the rest of the console now uses. Output naming must keep working exactly as it does now.

Today tovo_output_path reads run_state.set_filename directly, three times. First it checks whether the name is non-empty. Then it checks it against tovo_output_name_allowed and returns 1 if it is refused. Otherwise it formats the name plus the extension and hands it to place. When no name is set, it falls back to get_output_file_name_base. The run state is moving behind an accessor, probably declared in the run record header, so the plain global access here will stop compiling. I include that header and call run_state() at each use. I could take one local reference and read it three times, but a direct one-for-one swap keeps the behaviour plainly identical and matches how the tests are being rewritten.

Nothing else in the function changes. The empty-name fallback, the refusal path and the snprintf into name all stay the same. Other callers of the old global, including the test fixtures that set set_filename, need the same switch. The existing record tests pin this down. A cart name like "shot" must land as shot.gif and be overwritten on the next save. Names such as "../../evil", "/tmp/x" and "a/b" must still make save_gif and save_png_screenshot return 1.